When the peer on the other end of the file-descriptor transport goes away, a write should simply fail and report -1. Today, if the reader has not yet noticed the close, the write itself can hit the broken connection and raise SIGPIPE, which kills the whole program.

The existing test, peerClosingEndsTheTransportAndWritesFail, only covers a Write after the reader has already seen the close. In that case the transport knows it is finished and returns -1. The gap is the race where nothing has seen the close yet. Write then probably goes straight to the descriptor. For a socket peer, the kernel sends SIGPIPE, whose default action ends the process before any -1 comes back. I could ignore SIGPIPE for the whole process, but that would change behaviour for every other part of the program and for the test binary. I'd rather keep the fix inside the transport's write path, for example by suppressing the signal on that one write (MSG_NOSIGNAL where the descriptor is a socket). The EPIPE error then turns into the usual -1. A non-socket descriptor still needs a look so that it falls back cleanly.

The test has to reproduce the race deterministically. It calls Stop() first, so no reader can observe the close. It then closes device_ and sets it to -1, probably so the fixture's teardown does not close it a second time. Finally it writes a full report and expects -1. The program surviving the write is as much the check as the return value.